The transfer code knows which libcurl results mean "the server answered and said no", but that knowledge exists only as a list of cases inside the function that turns a result into a transfer outcome. Nothing else can ask whether a result was a refusal without copying that list, and copies would drift apart. The set of refusal results should be defined once and be usable on its own. The outcomes, codes and messages that users see must stay exactly as they are.

Right now `outcomeOf` handles nine result codes in one group of its switch and returns `Code::ServerRefused` with "The server refused %1 (%2)". These include `CURLE_REMOTE_ACCESS_DENIED`, `CURLE_QUOTE_ERROR`, `CURLE_REMOTE_FILE_NOT_FOUND`, `CURLE_UPLOAD_FAILED` and `CURLE_FTP_COULDNT_USE_REST`. Just above it sits `isConnectionLoss`, a predicate for the "server broke off" family. Refusal is the natural counterpart, and code that has to decide whether retrying could help, such as lock or retry handling, probably wants to ask that question too. I will give refusal its own predicate beside `isConnectionLoss`, named `isRefusal`, with a comment that sets it apart from breaking off or staying silent.

Inside `outcomeOf`, the refusal test becomes an `if` in front of the switch, and the switch keeps only the remaining cases, starting with the timeouts. I am not just exposing a second list while leaving the original switch as it is. `outcomeOf` should use the same predicate, so the two can never disagree. The order matters. The refusal check stays after the "server ended the session" branch, so that branch is still evaluated first, exactly as the switch was before. The classes shouldn't overlap anyway: `CURLE_GOT_NOTHING` and `CURLE_FTP_WEIRD_SERVER_REPLY` are not in the refusal set. The message still uses `operation` and `withReply` unchanged.

The classification does not change, so existing callers need nothing. Any new caller that wants the refusal test still needs checking before it uses the predicate. A test should check that each of the nine codes gives `ServerRefused` with the same wording as before. It should check that `isRefusal` is true for exactly those codes and false for the connection-loss and timeout codes. It should also check that the timeouts still map to `Code::Timeout`.